The rule for turning an I2C device-select byte into its 256-byte bank (bits 3-1) is written out by hand in several places. The CH341A transport, the test EEPROM simulator and the EEPROM model each have their own copy, and the bank size constant is declared more than once. These copies can drift apart. I want one shared definition of the bank decoding and the bank size that all of them use, with behaviour unchanged.

In the transport, a file-local `Bank` helper computes `(select >> 1) & 0x07` to index `answered_`. That array records which banks have driven data or acknowledged a poll: `ReadBlock` sets the entry when a read returns anything other than 0xFF, `ChipAnswers` checks it, and `AskChip` stores the acknowledge result. The test EEPROM and the model repeat the same shift and mask, and a bank size of 256 sits in several anonymous namespaces. The header that already defines `deviceSelect` for the reverse direction is the natural home for the forward decoding and the bank size. So I am putting `selectBank` and `kBankSize` there, next to it, rather than keeping per-file helpers or adding a new header.

Here I drop `Bank` and call `selectBank` instead. The mask still limits the result to 0–7, so indexing `answered_` stays in range. The other files need the include, must drop their local `kBankSize` so it does not clash with the shared one, and switch to the shared helpers. For tests, the existing transport tests should keep passing unchanged. It would also be worth pinning `selectBank` for 0xA0 and 0xAE, and a round trip where `selectBank(deviceSelect(offset))` gives back `offset / kBankSize` for offsets inside the chip.